Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and the image-name table's alignment doesn't match what the formatter produces. Anyone who runs the formatter, or a check built on it, gets unrelated whitespace churn mixed into their own edits. The test files should be brought in line with the formatter's output so later changes stay small. Nothing the tests do, check or report may change.

In this test file, a few lines are longer than the rest of the code allows. One is the statement in the corruption test that picks `span` with a ternary on `random() % 4`. Another is the hostile-header table entry whose message reads "it is not marked as an executable image (an object file, or a failed link)". The `kImages` initializer also carries an extra space of padding after some names. The likely cause is that these lines were written or edited by hand without running the formatter. The helper that copies the sample disc and the case table for the disc checks show the same kind of overlong lines, so they probably need the same treatment.

I'd rather run the formatter over the test sources than hand-wrap each line, and I'd rather not add exemptions that switch formatting off around tables. Running the formatter gives the exact output any later run will reproduce, so the churn stops for good. The formatter breaks only between tokens and never splits a string literal. That matters here because the expected problem messages are probably compared as text. The `span` expression keeps its meaning: only the line break moves, and the operands and precedence stay as they are.

Table entries such as those in `HostileHeadersGiveAProblemNotACrash` must keep their order and values. Only the break before the long message moves. No new test is needed. The existing suite should pass untouched, including the tests that skip when the sample disc is absent, and the formatter run in dry-run mode afterwards should report nothing for these files.